The main window always opens maximised, whatever size and place the user last gave it. It should reopen where and as large as it was when the program last ended, and open maximised only the first time, when nothing has been remembered yet.

Today the program's entry point calls showMaximized() on the main window unconditionally, so the window has no memory between sessions. I will keep the geometry in the INI file under the INIT section, next to the MDI settings. It goes in as the base64 of saveGeometry(). RestoreWindowGeometry runs at the end of Start, wrapped in GuardedAction. It records in m_geometryRestored whether there was a value and whether restoreGeometry accepted it. ShowAsLastTime then calls plain show() when the restore worked, because the restored state already carries maximised or not, and showMaximized() otherwise. An empty or corrupt value therefore falls back to the old behaviour. The entry point has to call ShowAsLastTime instead of showMaximized().

Storing belongs in the shutdown path. A window that was never shown, for example when Start fails and Shutdown follows, must not overwrite the saved place with a default. So I track the first Show event in m_shownOnce, and storing should probably depend on it. Tests should pin down four things: a first run comes up maximised, a stored geometry is reapplied on the next run, a bad value falls back to maximised, and an unshown window writes nothing.